Date pickers show only the day, yet changing the day (by typing, scrolling or picking from the calendar) drops the stored time of day in some editors, while the restore dialog has its own workaround for this. Any change to the day should keep the time the date already had, everywhere. A picker that was off should get its day at 00:00.

Right now CRestaurareDlg::ReadControls passes each picker's value through a local helper, OnDayOf. The helper takes the picker's day and puts the hour, minute and second of the previous m_from or m_to back onto it, and returns the old bound when the picker's value is not valid. That repair belongs to this one dialog. Other editors, such as the PV retinere and autorizatie dialogs, still save a typed day at 00:00. The real cause is in the picker: setting a day replaces the held date instead of moving it to the new day. I'm giving the picker state a SetDay that keeps the time of the date it holds when it is checked and valid. When it is off it uses 00:00. It rejects invalid or null days. With that in place the dialog can read GetTime() as it is, and OnDayOf can go.

One edge case needs a look. An unchecked picker used to leave m_from and m_to unchanged. Now it will probably hand back a null value. I still need to check that filtering copes with that.

Tests should pin down several things. SetDay should keep the held time for another day, and also for a day that comes with its own time. A box that was off should give 00:00. Invalid and null days should be refused and leave the held value as it was. Typing, the wheel and the calendar should each keep the time. The editor tests need updating so the days typed there keep the time the editor opened with, while days typed into dates the load emptied get 00:00.